Camera RAW files are decoded by LibRaw inside the converter's own process. A fault in LibRaw can therefore take down the whole conversion run instead of failing only one picture. RAW decoding should move into a separate process, so that a bad RAW file fails by itself. The converter should also stop reading the whole RAW file into memory when that other process reads the file on its own.

ConvertPicture reads the entry's file with ReadPictureFile and gets its bytes. It tries the candidate readers the same way LoadPicture does. When a format offers decodeOrInnerJpeg, it gets the inner JPEG from the bytes and streams it through JpegConversion. The format table is changing so that RAW decodes through helper-process functions, and one of them, decodeFileOrInnerJpeg, takes the open PictureFile instead of bytes. ReadPictureFile will open RAW files with Take::kDescriptorOnly. For those, bytes() is probably empty, because the helper reads the file itself. So in the inner-JPEG branch I prefer decodeFileOrInnerJpeg when the format has it, and fall back to decodeOrInnerJpeg otherwise. That keeps the route identical to DecodeCandidates in LoadPicture.

The empty-file message has to change too. Its test on bytes.empty() would now call every descriptor-only RAW file that no reader decodes "empty". I will test file.size() == 0 instead. That needs a look at whether PictureFile reports the real size when it takes the descriptor only. InnerJpeg now holds a span plus an owner, so jpeg->bytes passes straight into JpegConversion. The owner must stay alive for the whole Run, and it does, because jpeg lives in that branch's scope. A test should convert a RAW file that carries a large preview and check the output and the recorded decoder. It should check that a zero-byte RAW still reports "the file is empty". It should also check that a non-empty RAW the helper refuses gets the refusal reason, not the empty-file message.